When the test suite runs as a background job from a script, the program copies it starts inherit an ignored SIGQUIT, so the Ctrl+\ quit request is never tested as a desktop session would deliver it. Copies should get SIGQUIT at its default, like the other end requests, unless a case asks to ignore it.

Today endRequestsAsTheCaseSays resets SIGTERM, SIGHUP and SIGINT in each copy to SIG_DFL, or to SIG_IGN when ignoredEndRequests() holds that signal. This undoes whatever dispositions the test program inherited, such as nohup ignoring SIGHUP. A shell without job control starts a background job with SIGINT and SIGQUIT ignored. SIGINT is already covered, but SIGQUIT is not in the list, so in that setup a copy keeps SIGQUIT ignored. A desktop session would instead give it the default, where Ctrl+\ ends the program.

The simplest fix is to add SIGQUIT to the same loop, so it follows the same rule, including the case override through ignoredEndRequests(). A separate reset would only repeat that logic. The comment above the function should also say why SIGQUIT is there. A test should probably start the suite with SIGQUIT ignored and check that a copy dies from SIGQUIT unless the case lists it as ignored. Any case setup that fills ignoredEndRequests still needs a look, to see whether SIGQUIT is accepted there.